Filling large, complex paths such as pours is slow when it goes through QPainter's scan converter, whose cost grows with the edges per row and the cells per edge. Solid fills into a frame's image should be written straight into its pixels. The result must still match what QPainter draws, and picking must keep working as before.

Today the header offers fill and stroke, which hand elements to the painter, and Handed records only elements and painter calls. For a pour with many edges the painter's rasterizer is the bottleneck. There is a new coverage rasterizer, CoverageFill, that accumulates signed area per cell and writes into the image. I want a header entry, fillDirect, that takes a path of any size plus its toDevice transform. It flattens curves to within a fixed pixel tolerance, kDirectFlatness, and sweeps the result directly. It returns false having drawn nothing whenever the painter has to draw instead. That means when CoverageFill::target refuses the painter and brush, or when the device is 2x2 pixels or smaller, as in picking.

Handed needs a direct count so callers and tests can tell which fills bypassed the painter. Those fills' elements are still counted. The existing fill can take the same route for solid fills. A test should compare direct output against QPainter, checking every channel. It should cover overlapping contours under both fill rules, contours reaching past every image edge, both image formats, SourceOver and DestinationOut, and opaque and translucent colours. It should also check where target is refused: DestinationOut on RGB32.